The EQ graph draws only the channel's own curve today. When someone tunes from a room measurement, they cannot see that measurement on the graph, the target they are aiming for, or what the measured response would become with the current bands applied. They have to work that out in their head. The graph should optionally show the measured response at its level, a prediction that follows every band edit without being set again, and a dashed target. Showing nothing should stay possible. This makes measurement-based tuning practical.

Right now SkEqCurve::PaintControl draws the grid-zero line and returns early when there is nothing to draw. Otherwise it goes straight to the model's sections and the summed curve. Nothing else reaches the curve layer, so measured data has no path onto the plot. I want one overlay object the curve holds by shared pointer. It carries the smoothed measurement, the target, a level and three colours. The curve paints it in a PaintOverlay step after that early return and before the sections, so the overlay sits underneath the channel curve. A null pointer means no overlay.

The prediction must not be a stored curve. If it were, every SetBand would force the caller to rebuild and set the overlay again. Instead I compute it at paint time as the measurement plus the model's current summed response. Then it follows edits at the next repaint for free. Measured values are drawn minus level, so a measurement taken at 80 dB with level 70 appears at +10 and lines up with the target. The pointer is to a const object, and the curve never changes it. The CLI gains export, import and fit commands alongside this.

The test should pin this behaviour down in pixels. It uses a flat 80 dB measurement at level 70 and a −6 dB band at 1000 Hz. At that column the measurement colour should appear at +10 and the prediction colour at +4. After setting the band to 0 dB, the prediction should move to +10 and leave +4, with no new SetOverlay call. After setting a null overlay, the prediction colour should be gone. Colour matching needs a tolerance and a few pixels of vertical slack, because of antialiasing.